Element labels on barrier diagrams change with the zoom. The name under an operation, inside a condition and inside a measure is laid out again at every zoom with a whole-size font in a box that scales smoothly. So lines break at different words, and at some zooms words go missing. The same diagram can read differently on screen, in an exported picture and in a printout or PDF. A label should keep exactly the words and line breaks it has at 100 % and simply grow or shrink with the zoom.

Today each label is laid out at the current zoom. TConditionElement::DrawElement sets Canvas.Font to scaledFont(options.Font(), Scale) and passes DrawTextInBox a box whose half sizes are scaled with Scale.scaled. TMeasureElement::DrawElement hands Name() to DrawMeasureBox with the scaled radius, half height and inset. drawNameBelow calls DrawCentredText with a scaled height limit and a width of 3 * scaled(HorSeparation), using whatever font the canvas already holds. A scaled font snaps to a whole size and the box does not. The ratio between text and room therefore drifts from zoom to zoom, so word wrapping moves and the box clipping drops words. That is the bug.

Rounding the box to match the font more closely would only move the problem around. The fix I want is to lay every label out once, at 100 %, using the options' own font and the box the options give at 100 %. That layout is then drawn magnified by Scale.PixelPerAbsUnit() about an anchor point on the canvas, and the canvas already offers BeginMagnify/EndMagnify for this. Each label site needs the same steps: swap in the unscaled font, begin magnifying, draw in coordinates relative to the anchor, end magnifying and restore the old font. I'll put this in a small non-copyable RAII class so the end and the restore can't be skipped, even if drawing throws. Its destructor must end the magnification before it puts the font back.

Each label needs its own anchor and 100 % box. For a name below an operation, the anchor is (x, top), with top still computed at the zoom. The text is centred at the origin with VerSeparation()/2 of height and 3 * HorSeparation() of width, and it now uses BarrierOptions.Font() explicitly. For a condition, the anchor is the centre (x, y) and the box is ±(w/2 - v) by ±(h - v)/2, all unscaled. Here v becomes max(1, r/5), because the old max(Scale.scaled(1), r/5) mixed a zoomed value into a 100 % quantity. The contrast colour for coloured conditions has to go into a copy of the font, so that both the label font and the scaled font still set on Canvas.Font carry it. The probability text drawn afterwards probably relies on that scaled font.

For measures I'll split shape and text. DrawMeasureBox gets an empty string and draws only the outline at the zoom. The text corners need the same geometry DrawMeasureBox uses internally, so I'll factor that arithmetic into MeasureTextCorners and have DrawMeasureBox call it too, which keeps the two in step. I then call it with a 100 % box of ±MeasureOptions.Width()/2 by ±h/2, radius r, half height h/2 and the inset roundToInt(share < 2 ? 1 : share), anchored at CanvasPos(). The brush style is cleared for the text and set back afterwards, as DrawMeasureBox does.

Other paths render the same elements. The PDF and print paths are moving to a shared scaled painter, which probably benefits directly. I still need to check that nothing else draws these names with a scaled font, and that BeginMagnify behaves properly under the clip and translation those painters set up.

A test should draw a condition, a measure and an operation name at 100 % and at a few awkward zooms, such as 75 % and 133 %. It should check that the words per line and the breaks are identical at every zoom and that no word is lost. It should also check that Canvas.Font, the brush style and the magnification state are the same after each DrawElement as before it. Finally, it should confirm that DrawMeasureBox still places text where it did, since it now goes through MeasureTextCorners.